When a feature update fails, the log gets a single FEATURE_UPDATE_ERROR line with the raw error text. Any error codes buried in that text go unexplained. Operators need each code that the plugin recognises called out on its own log line, so failures can be diagnosed without looking codes up by hand.

Today `HandleFeatureUpdate` logs one error through `logger_->Error` with the phase word, update id and the error. It then sets `record.Status` to "Failed" and copies `err.Text()` into `record.Stderr`. Codes inside that text, such as HRESULTs or exit codes, stay hidden in one long message. Other error paths are getting the same treatment through a shared helper, `logger::LogCodeLines` in common/runtime/logger/code_lines.h. That covers patch install, the WUA service and session, assessment, and DISM. So I want feature update to use the same helper rather than parse codes locally. Parsing here would drift from the shared code table.

The summary line stays as it is. I add the code-line call right after it, at ERROR level with the same txid and "FEATURE_UPDATE_ERROR" code, passing `err.Text()`. The include for the helper has to be added. The record fields don't change. What the helper prints for text that holds no known code needs a look; probably nothing. A test with a recording log should pin down that a failure with a known code gives the summary line plus one line per code, and that success adds none.